Making a single problem on its own runs every clue judgement on one thread, so a lone large problem takes long while the other cores sit idle. It should be possible to spread that judging over several threads. The problem made, and the random draws used to make it, must stay exactly the same for any thread count.

Today makeProblem builds a ClueReducer and runs its clue adding and removal on one thread. In removeClues, for each clue in turn, the clue is cleared, the board is judged, and the set count is compared with the reference. The candidate judge does the same work serially. I want the caller to be able to pass a thread count to makeProblem. It defaults to 1, so existing calls are unchanged. Above 1, it sets the reducer's threads and the judge's parts, and gives the judge a runner that uses runOnThreads.

Batches already keep every core busy, so this is only for a problem made alone. The key constraint is determinism. The draw(5) calls must stay on the main thread, in the same order. Any removal that is measured ahead goes stale once an earlier clue is dropped, so those measures have to be redone. Work counters from the workers must be added back to the board's. A test should check that the grid and the score are the same for 1 thread and for several threads, using the same seed.